libdeflate is optional right now. The benchmark, the inflater and its tests each carry a second build path for the case where it is missing. On that path the decoder's inflation falls back to zlib's uncompress and the libdeflate benchmark case disappears. That means two configurations to keep working, and benchmark figures that quietly mean different things depending on how the station was built. I want libdeflate to be a firm dependency, so the benchmark always measures the libdeflate inflation the decoder really does and always reports the libdeflate case next to the others.

The benchmark's Parts struct defines the libdeflate decompressor and libdeflatePart only under TAVREL_HAVE_LIBDEFLATE. decoderInflationPart picks libdeflatePart or uncompressPart depending on that macro. The Part switch, the registered Args and the header include are gated the same way. The inflater makes the same choice: without libdeflate it ignores the requested engine and always goes through zlib. So a build without libdeflate still benchmarks, but the "decoder inflation" figure then times zlib, and the budget ratio compares against a different baseline. The plan is to make libdeflate required everywhere, so the macro and its alternate branches go.

I'm doing this together across the inflater source, its tests and this benchmark. If only one of them dropped the guard, a build without libdeflate would fail to compile in one place and silently take the fallback in another. Once every guard is gone, decoderInflationPart is simply libdeflatePart, and kLibdeflate is always registered after kInflater. The Inflater constructor keeps its runtime fallback: when libdeflate_alloc_decompressor returns null it still inflates through zlib. That path is about memory, not about how the station was built, so it stays. While touching the file I'm also collapsing rc6Part and adlerPart onto single lines; their behaviour doesn't change.

The build files still need a look. The option or detection that defines TAVREL_HAVE_LIBDEFLATE should go, and libdeflate should become a mandatory link dependency for the library, tests and benchmark. Otherwise a system without it fails at the include, which is what I want, but I'd rather the error come from the build configuration. In the tests, the assertions that used to be conditional now always hold: fastInflations exceeds half of the good verdicts, and expectFast is set for final stored or dynamic blocks. Those tests pin the behaviour down. The benchmark mainly needs to build and run every Arg without hitting the "inflation failed" skip.